When the installer cannot start the application through the desktop shell, the log cannot tell apart "no shell could be reached" and "the shell refused", and it never records the shell's answer. I want the log to name which one happened and give the shell's HRESULT in hex. That way failed starts can be diagnosed from the log alone.

Today StartThroughDesktopShell gives back only a ShellStartOutcome. Refused covers two cases: COM failing to load, the apartment or shell not being reached, or a text failing, and the shell's ShellExecute returning a failure or S_FALSE. LaunchApp therefore logs fixed wording, either "no desktop shell to start it" or "refused to start it", and after its own ShellExecute it claims "no desktop shell to ask" even when a shell did answer. To fix this I make the bounded start return a small struct holding the outcome plus an optional int32 answer. The answer is set only when ShellExecute actually returned. Every early return yields the default, which is Refused with no answer. I then want a pure helper that turns that optional into log text. It should sit next to ShellStartOutcomeOf, so it can be tested without COM.

The helper returns "no desktop shell to ask" when there is no answer. Otherwise it returns "the desktop shell refused to start it (answer 0x…)". The answer is printed as exactly eight uppercase hex digits taken from the value cast to uint32, so negative HRESULTs come out whole and small values keep their leading zeros. I build the digits by hand rather than through a stream, which keeps the helper simple. LaunchApp then uses this text in its refusal messages and in both results of its own ShellExecute, and the bounded wrapper and job struct must carry the new type. The tests should pin down 0x80004005, 1 printing as 0x00000001, and nullopt.